When the telephony SDK gives a call an empty id, the call-status forwarder does not treat that empty id as the call's id. Events for that call can then go to the wrong pop-up, or be lost. An empty id should be followed like any other id once the call has proceeded.

Today CallStatusForwarder uses an empty currentCallId to mean "id not learnt yet". startCall clears it. In deliver, the first Proceeding event adopts its callId only while currentCallId is empty. If the SDK's id for that call is itself empty, the forwarder never leaves the unknown state. A later Proceeding, perhaps for some other call, would take over the call, and the other events go to the fallback branch instead of being matched by id. The empty QByteArray is doing two jobs.

The fix is to keep a separate boolean, callIdKnown. startCall resets it and the first Proceeding sets it. The matching branch tests the flag rather than emptiness, so an empty id then compares equal like any other. Storing an optional would also work, but a plain flag beside the existing member is the smallest step. The header comment on currentCallId needs rewording to match. A test should start a call, deliver Proceeding with an empty id, and check two things. A later event with an empty id is forwarded to the widget. An event with a non-empty id is not.